The backend operations interface has no documentation. Anyone writing or calling a backend has to read existing implementations to learn what create, destroy, scan and current promise: who holds sockets, how errors are reported, what happens to the network list on failure, and when the added flag is set. The contract should be stated on the interface itself.

The struct backend_ops declares four function pointers with no comment. The rules that matter are ones a caller cannot guess. No socket stays open between calls. Failures return -1 and leave their cause for -v through diag_fail without printing. Scan runs five passes two seconds apart, appends each network once by address, and gives "WEP" to encrypted entries that have no other descriptor. When a pass fails, the entries appended so far stay in the list. Current touches only the associated network's entry, and runs one directed scan when that network is missing. I am writing these rules down as comments rather than splitting the operations or renaming them, because behaviour should not change. I still need to check every sentence against each backend.

The edge cases in current need exact wording. An empty list, an interface that is missing or down, or no association all return 0 and leave the list as it is. The added flag is written whenever it is non-null, and is 0 on failure. Tests should pin down those cases, the once-per-address rule, and the partial list left after a failed scan.